When the operator picks an exposure mode that the open camera refuses, the refused mode is still written to the settings file. It is then offered again at the next start. A refused mode should not be saved. The setting and the exposure box should keep the mode the camera still has, and the operator should see a row saying which mode was refused, why, and which mode was kept.

Today choose_exposure_mode writes `exposure_mode` and flushes the settings first. Only after that does it call J_Camera_SetValueString for "ExposureMode", and it throws "Error setting exposure mode." when that call does not return J_ST_SUCCESS. So when the camera refuses, the refused mode is already on disk, and the header comment even says so. I want to set the camera first and write and flush the setting only after it succeeds. With no camera open, the mode is simply saved, as now. When the camera refuses, the setting keeps its earlier value. If nothing was ever saved, the key stays absent. I would rather not roll back after writing, because that means an extra write and flush for no gain.

The operator still needs to be told. I'll add a header declaration for exposure_refused_row(mode, kept, reason), a formatted Russian error row. The frame's choose_exposure probably catches the error, writes that row in red, and resets the combo to the kept mode. The tests should pin down three things: the kept setting after a refusal, a missing key on a fresh store, and the exact row text.